A transaction can stay deaf for good after a handler opens a nested event loop such as a message box. If several notifications arrive while the handler runs, the transaction is held back more than once, but one release afterwards no longer brings its read and write notifications back. The transaction stalls. It should resume fully once the handler returns.

Right now suspendEvents increments an int m_suspended and resumeEvents decrements it when it is above zero. applyEvents only enables the notifiers when the transaction is not closed and the count is zero. That gives nesting semantics: every suspend needs a matching resume. The intended use is different. Any event that arrives during a handler holds notifications back until that handler returns. During a nested loop this can happen several times, yet only one resume follows, so the count never gets back to zero and the notifiers stay disabled. Balancing the calls at every call site would be fragile. A plain on/off state matches the intent better, so I am turning m_suspended into a bool.

Both calls become idempotent and return early when the state is already what was asked for. That skips a redundant applyEvents. setEvents probably re-applies on its own, but I should check. I am also adding an eventsSuspended accessor so handler code can ask about the state instead of counting calls itself. The header comment needs rewording to match the new meaning.

Tests should pin down that two suspends followed by one resume re-enable the notifiers for the events in m_events. A resume with no prior suspend should change nothing. A closed transaction should stay disabled after a resume.